ChannelGetPosition reports how far the mixer has consumed a stream, not what the listener actually hears. With a real sound card, the output buffer holds frames not yet played, so positions run ahead. This is worse when the stream plays at a frequency other than the device rate. The position should match what is audible.

Today a stream's `position` advances as the mixer pulls frames, and ChannelGetPosition multiplies that directly by BytesPerFrame. Frames that are mixed but still sitting in the output's buffer count as played. I want a heard position instead. The stream records `mixedUpTo`, the device frame after its last mixed segment. Given the device's heard frame count, the gap between the two is the unheard stretch in device frames. That stretch has to become native frames through the rate stage, since at another frequency one device frame is not one native frame. Subtracting it from `position` gives the heard position.

I clamp that result below by `heardFloor`. After a seek, or when mixing restarts, the listener should not be told they are behind the seek point. So SeekTo sets `heardFloor` to the target frame and resets `rateStage` at that frame. The unheard count is also clamped at zero in case the heard frame passes `mixedUpTo`. Tests should pin down two things. After mixing ahead with a non-zero output latency, the position lags the mixed position by the latency scaled to the stream's frequency. Right after a seek, it reports exactly the seek frame.